An indexed XML object answers reads from its scan index until something needs the DOM. Today any SetText on such an object builds the full document, even when the caller only sets a few leaf texts and then writes the text out or splices leaves. On large or many documents this parse is costly for no reason. Setting texts should leave an indexed document unbuilt, while every read, write and splice still gives the same result the built document would.

At present Read hands the index root to the reader whenever m_pIndex is set. SetText, by its comment, creates elements and ancestors, which needs the DOM, so setting a text ends the indexed state. My plan is to record the (path, text) pairs in order while indexed, in a new mutable list m_lPendingTexts. Once anything is pending, Read must stop trusting the index, because the index no longer matches the document. So the condition becomes m_pIndex && m_lPendingTexts.isEmpty(), and the document is built and the pending texts applied in order when it is needed. ToText can probably go through the index's WriteWithTexts and fall back to building when that refuses: a missing path, one set element holding another, or a text that would not be written as it is. The leaf splice can answer from the index only when no pending text touches the target element or any of its children.

A test should set several texts in turn on an indexed object and on a parsed one. The cases are an empty text, quotes, a nested path and a missing path. After each set, ToText must match on both. The first read after that must build the document, leave the object no longer indexed, and still write the same text.